The host process ignores SIGPIPE, and commands it runs appear to inherit that. A command like `yes | head -1` should end when its reader goes away. Instead the writer gets write errors and can keep looping. Commands should start with SIGPIPE at its default disposition.

The host sets SIGPIPE to ignored so that a broken socket or pipe in its own I/O doesn't kill it. An ignored disposition survives exec, though, so every command started through run_command probably begins with SIGPIPE ignored. A pipeline like `yes | head -1` then doesn't end when head closes its end. The writer only sees EPIPE errors, and tools that don't check write results can spin. I need to look at how run_command forks and execs. The likely fix is to reset SIGPIPE to SIG_DFL in the child before exec, or to use spawn attributes that set default signals. It should not be done by changing the host's own disposition, because the host still relies on ignoring SIGPIPE.

The test should reproduce the host's state directly. It sets SIGPIPE to SIG_IGN, runs a command, then restores the previous handler. The command runs `yes | head -1` and must finish with exit code 0. It then reads the SigIgn mask from /proc/self/status and checks that bit SIGPIPE−1 is clear. That mask is hex, so it has to be parsed in base 16. This check is Linux-specific.